Turning an nclx colour description into an ICC profile currently happens only inside the code that reads the colour box of an image handle. The size check that decides whether a profile is kept is likewise tied to the place where the header is read. Other paths probably need the same two steps, for example an nclx description obtained from somewhere other than the handle. They should produce the same profile and apply the same size rule, without copying the code. Behaviour for files read today must not change: the same ICC or nclx-derived profile, and the same rejection of profiles that do not fit.

Today `profileOf` does two jobs. For `prof` or `rICC` colour boxes it returns the embedded ICC data. For an nclx box it fetches a `heif_color_profile_nclx` and builds a `Chromaticities` from the white, red, green and blue primaries. It then calls `iccForCodePoints` with the primaries code point and transfer characteristics, and frees the nclx struct before returning. Separately, the header-reading step in `HeifReader::State` assigns `icc` from `profileOf(handle)` and clears it when `iccProfileFits(icc, 3)` is false. Both pieces are reachable only through that one path, so any second source of an nclx description would have to repeat the chromaticity setup, the free and the size check.

I plan to move the nclx-to-ICC conversion into its own helper that takes the nclx pointer. It keeps the existing contract that the conversion frees the struct, so `profileOf` just hands it over after the null and error checks. I also plan to move the size rule into a small `State` member that stores the profile if it fits and an empty array otherwise. I prefer this to a helper that only returns a boolean, because every caller would then have to remember to clear `icc`. Storing through one place keeps the rule in one place. The profile is taken by value and moved in, so the common path does not copy.

The main edge case is ownership. Callers of the new conversion must not free the nclx themselves, and the early return on error or null stays in `profileOf` so the helper never sees a null pointer. The fit check keeps the same arguments, so behaviour should be identical. Tests should pin down that an nclx-tagged file still yields the same profile, that an ICC-tagged file keeps its bytes, and that a profile failing `iccProfileFits` leaves `icc` empty.